Line scale mode, cap style and joint style cross the boundary between the program and the native module as bare ordinals. Each side keeps its own enumeration and has to agree on the order by convention. If one side reorders its list, lines are drawn with the wrong caps or joins and nothing fails. Both sides should take these values from the shared public runtime header, so they cannot drift apart.

At present the module's LineStyle header declares its own CapStyle and JointStyle enums, with Round as 0 and the rest by position. LineStyle sets scaleMode, caps and joints to a literal 0 and says that 0 means normal scaling. The painter casts the ints to those private enums. On the program side, Graphics has its own LineScaleMode, CapsStyle and JointStyle lists and passes `position(...)`, falling back to 0. Nothing ties the two sets of numbers together except comments. The cure is to define the values once in gfxrt.h, the header both sides already share. I am including it here, dropping the private enums, and giving the LineStyle members defaults of RT_SCALE_NORMAL, RT_CAPS_ROUND and RT_JOINTS_ROUND. I keep the fields as plain ints instead of a typed enum because the ints come straight from the C argument struct.

The painter then has to switch on the RT_ constants directly. Its `default` branch has to stay round so that out-of-range values still draw the default. Its non-scaling test becomes `scaleMode != RT_SCALE_NORMAL`. The program's enums take their values from the same constants. Its helper should fall back to the named default rather than a literal 0. While I'm here I'm marking the accessors `[[nodiscard]]`. A test should pin each enumerator to the cairo cap or join it produces, and check that an unknown value falls back to round.